The test of the embedded library playing looping music is flaky on a busy machine. It waits for a fixed byte count, but silence written before playback starts eats into that count, so the recording can lack the loops the check needs. It should reliably capture them.

Right now the test calls player.play() and then waits until the output file holds reference.size() * 2 * 3 bytes before stopping. That count assumes the music begins at the start of the file. On a loaded machine, though, the output keeps receiving silence between start and play, and that silence counts toward the target. The wait can finish with fewer loops of the music actually recorded than the later comparison expects. How long that silence runs depends on scheduling, so it can't be predicted ahead of time.

My fix is to measure the file size with stat right after play() returns. At that point the music should begin no more than a few buffers past what is already on disk. I add 65536 bytes of slack to that size and add the three-loop length on top. If stat fails, I treat the size as 0. The other file's record helper has the same problem, so I use the same fileSize-plus-65536 offset there. The sample comparison stays unchanged. It still has to locate the looping music after an arbitrary amount of leading silence, which I should confirm.